A Recordset today steps its statement lazily and writes updatable rows by rowid, with no check that the row is still as it was read. It should keep its rows from opening and write each row by key in a short transaction that first confirms the row is unchanged. The end-of-call hand-over across every live connection should no longer be needed, while DBEngine::endOfCall keeps working for callers.

Here OpenDatabase refuses an empty file with UnrecognizedFormat. It then wraps the PooledConnection from ConnectionPool::instance().acquire in a Connection carrying mBusyTimeoutMs, and gives that to a Database. DBEngine::endOfCall forwards to the pool instance's endOfCall. That method bumps the call counter and calls handOver on every enlisted connection; the pool also hooks itself into ApartmentLock. Since recordsets now keep their rows and write through short transactions, that hand-over at each call's end goes away. The pool drops the instance endOfCall, enlist and discharge. Probably a static ConnectionPool::endOfCall remains, which still needs a look, so DBEngine calls it without instance().

What Database holds is really a lease on a shared pooled connection, so I rename Connection to ConnectionLease. DBEngine, Database and Recordset change together; here the include, the constructor call and the endOfCall forwarding change. Acquire may now return a connection that is not poolable and is not kept in the map, and the lease has to handle that the same way. A test should pin down three things. An empty or missing file still fails before any connection is handed out. DBEngine::endOfCall is harmless before any database is opened. A database opened here still reads and writes through its lease.